Every file the fetcher installs is flushed to disk twice today. The download is flushed once when it finishes. Then, when the temporary file is moved into place, its permissions and time are set again and the file is flushed a second time. For large files and many small ones, this doubles the cost of the durability step. The installed file should be flushed exactly once when nothing has changed since the earlier flush. If the download was touched, rewritten or re-permissioned after that flush, it must still get its attributes and be flushed again. A file whose flush fails must never be installed.

Today `CopyItemFolder::installFile` opens the source, checks the target, and then always sets the mode with `fchmod`, sets the mtime with `futimens` (atime left as `UTIME_OMIT`), and calls `fsync` before renaming into place. The intent is stated in the comment: the item should appear at its destination complete, with its attributes. It does not know whether the caller already flushed the same file with those same attributes, so on the download path the work is probably done twice.

I'll pass an optional `synced` stat into `installFile`, taken when the download was flushed. Before doing the work I `fstat` the open file and skip the chmod/touch/flush only when all of these hold: `unchangedSince(synced, now)` is true, the low 07777 mode bits equal the wanted mode, and `st_mtim` matches the wanted time to the nanosecond. Any write, chmod or touch moves the file's times, which is what `unchangedSince` presumably compares. I still need to check that it compares ctime, because a chmod alone only changes ctime. If `fstat` fails, or `synced` is empty, I fall back to the full path, so callers that pass nothing behave as before. I'm not rechecking the content hash here; the check only says the file hasn't changed since it was flushed.

Rather than call `fsync` directly, I route the flush through `FileFlush::flush`. That gives tests one place to count or fail flushes through a scoped override, and the same function is presumably what the download side uses. A failure still raises "flush" with errno before the rename, so a failed flush keeps the file out of place. The header declaration needs the new parameter. Callers in the fetcher have to record the stat after their own flush and pass it through, and other callers need a look.

Tests should pin down three things. First, each downloaded file, small or over a few MiB, is flushed exactly once by its temporary name and still ends up with the requested mode and mtime. Second, a file whose flush fails is not installed, is reported as failed, and leaves no temporary behind. Third, a download that is touched or rewritten after its flush is flushed again at install.